Today the archive can only be opened in a mode that may change it. Opening a SQLite location that does not exist creates an empty file, and opening brings the schema up to the newest version, with the connection set up for writing. Tools that only need to look at an archive, such as inspecting or reporting, should not be able to create, migrate or alter anything. We want a way to open an existing archive for reading only, for both SQLite and PostgreSQL. A missing archive, or one whose schema this program does not recognise, should be reported as an error, not quietly created or changed.

Right now `Archive::Open(const Location&)` always sets up a writable connection. For SQLite it sets only `QSQLITE_BUSY_TIMEOUT=10000`. Once the database opens, it runs the SQLite pragmas, with the comment about WAL and FULL, which touch the file. The string overload then goes through `OpenAtVersion` to the latest schema, and that migrates. For a reader this is wrong three ways: a mistyped SQLite path becomes a new empty file, an old archive gets upgraded, and the pragmas run against a file the reader should leave alone.

I will add a `readOnly` flag to the `Location` overload, defaulting to false so current callers are unaffected. For SQLite the flag adds `QSQLITE_OPEN_READONLY` to the connect options. PostgreSQL has no such connect option in the driver, so after the open I run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. Then any write fails at the server. If that statement fails, I close and return the error, because a session I cannot trust to be read-only should not be handed back. A read-only open returns before the pragma block, since a journal-mode change is a write. I keep this as a flag on the one open routine instead of a second copy of it, so the driver setup and error handling stay shared.

The new `OpenReadOnly(const QString&)` parses the location. For SQLite it checks `QFileInfo(path).isFile()` first, because SQLite would otherwise create the file even in read-only intent, or fail with an unclear message. After opening it reads `SchemaVersion()`. Below 1 means "not a fleet archive". Above `LatestSchemaVersion()` is newer than the program knows. Both cases close the connection. An older but valid version is accepted as it is, with no migration. Whether the read code copes with an older schema probably still needs a look.

Tests should pin down several cases: a missing SQLite path returns the "no such archive" error and leaves no file behind; an archive with no schema is rejected; a too-new version is rejected; and an insert through a read-only connection fails while reads succeed. For PostgreSQL the same insert should fail because the session's transactions are read-only.